The "export" and "template create" commands build their choices by driving the window's own state. They fill an ExportState through a console UI that answers questions, and they spot usage errors by checking for the caption "Usage". So "template create" needs a UI it never shows, and usage errors are told apart by string matching. Both commands should build a plain export request straight from the command-line options, with usage mistakes still reported as usage errors (exit 2).

Today ApplyChoices takes the parsed Args, an ExportState and a ConsolePlatform. It replays what the lists and buttons do: choose module, data file, company and type, add fields, set the destination. It marks usage problems with the caption "Usage", and callers compare against that string. Template creation has to build a ConsolePlatform with a batch answerer only so the cascade can run, and then it reads destination_box and CurrentTemplateRecord from the state. I'd rather have one function that takes Args, Directories and Env and returns Result<ExportRequest>. The request holds the module's data file, a company that must have a register, the export type, the fields in command-line order with the Add-button rules (duplicates allowed and made unique, names normalised for the type), and the destination.

Usage failures need a proper predicate, IsUsageError, instead of matching captions, and that covers unknown fields too. Template create also needs the module index back from a request's code, so I'm adding ModuleIndexOf. Export still needs the UI, but only for running: it sets relative_to from the documents folder and calls RunExportRequest. Tests should check the field order, the uniquing of duplicates, the register check on the company, the exit code 2 for an unknown module or field, and the limit on template destination length.